The program drives its own office to fill workbooks, and three things bother users. The office's menus and questions come up in the wrong language and should be Turkish, including on profiles that already exist. The first paper of a session waits for the whole office to start, so it should be possible to get that office running beforehand without a window appearing. Row fitting grows rows that should not grow, such as numbers, dates and one-line texts in non-wrapping cells, and it ignores the room that cell borders take, so some rows end up too tall or too short.

Today `SeedProfile` writes `registrymodifications.xcu` only for a brand-new profile and returns at once if the file exists. `configure` sets the program's settings on every connection, but the interface language is read when the office starts. Setting it only over the connection would show Turkish from the next start at the earliest. So I'll add the `UILocale` item, with value `tr`, to the seeded file. For a profile that already exists, I'll read the file, insert the same item just before the last `</oor:items>`, and write it back. I'll also set it in `configure` as one more `Attempt`. If a file already mentions `"UILocale"`, or has no closing tag I can find, I leave it alone. That avoids duplicating the entry, corrupting a file I don't understand, or overriding a language the user picked.

For the slow first paper, `start()` already builds the soffice command line and checks for a display inline. I'll lift those into `OfficeArguments` and `HaveDisplay`, and lift the profile-path normalisation from the constructor into `ProfileFolder`. Then a new public `StartOfficeInBackground` can reuse them, so it starts exactly the office a fill would later connect to. It does nothing if the pipe is already listening, if a window is asked for with no display, or if the profile folder can't be created. Otherwise it seeds the profile and spawns soffice detached, with `--nodefault` so neither a document nor the Start Center opens. If it runs twice while the office is still coming up, the second soffice hands its arguments to the first and ends. It returns nothing, because a failure here only means the fill starts the office the usual way.

In `fitRows`, every cell's text is measured and its rows grown to fit. That is wrong for values: a number or date shrinks to fit rather than wrapping. It is also wrong for text in a non-wrapping cell without line breaks, since the template's row already holds its one line. I'll return early for `CellContentType_VALUE`, and for cells where `IsTextWrapped` is false and the text contains no `\n`. Borders also take room from the text, but `kLook` never copied them to the scratch sheet, so I'll add the four border properties there.

While I'm here, `setHeights` re-reads every row's height before deciding whether to write it. Each read is a round trip, and `heightsFor` had just read the same heights. I'll split things up: `heightsOf` reads the heights once, and `setHeights` compares against those `before` values. The distribution logic becomes a free function, `Grown`, which doesn't touch the office, so `fitsOnOnePage` can use it too. `row()` also fetched the rows collection on every call. I'll cache it in `Impl::rows`. That makes `row` and `rowHeight` non-const, and the cache must be cleared whenever the document changes: in `open` and at shutdown alongside `sheet`.

`Grown` returns the heights unchanged when `needed` is at most their total, or when the list is empty, so there is no division by zero. Otherwise it spreads the extra evenly and gives the remainder one unit at a time to the first rows.

Tests should pin down `Grown`. A need below the total changes nothing. An empty list stays empty. An extra of 5 over three rows adds 2, 2 and 1 in that order. For profiles, upgrading an old file inserts the locale item exactly once and keeps it before the closing tag, a second run leaves the file unchanged, and a file that already sets `UILocale` is not touched. For fitting, a numeric cell and a single-line non-wrapping text keep the template's row heights, while a bordered, wrapped text gets enough height for its border.